Several test files each carry their own copy of the same station scaffolding: a scripted wire service that feeds bytes until "NNNN", a builder for a freshly initialised wire store (story 0, its break frame, an index with one named slot), the reader that turns the status ring into timestamp-free lines, the control-box lookup, and the drive-folder and clock setup. The copies are drifting, and a new mail test needs the same helpers. The test suite should share one copy of this scaffolding so the pipeline, startup and future tests build stores and read status the same way, with no change in what the tests check.

The pipeline test file defines everything it needs itself. `FeedService` derives from `CWireService`, takes reads from a deque, and feeds each byte through `AddChar` until the "NNNN" end marker ends a story. It fails `ParseStory` for text that starts with "DROP", and otherwise uses the first line, cut to 24 characters, as the slug, with priority 'u' and category 'z'. The fixture maps drive C to a temporary folder and clears the mapping in its destructor. It runs a `ManualClock` set to 2026-03-03 14:05:09, writes a 64-frame store with an 8-slot index in `OpenStore`, opens it and checks the index, starts the counters, and offers `Status()` (ring lines with the first 25 characters cut off, oldest first) and `Box()`. The startup test has a near-identical `MakeStore`, its own `Status`, `HasStatus` and `Box`, and its own 64 and 8.

The cause is plain duplication. Nothing is broken yet, but three copies of the store layout and of the status-ring walk will not stay in step. A new mail test also needs the status reader. So I move this into the shared test support: a station fixture base class, a shared feed service, a new-store writer with named frame and slot counts, and a free status-lines helper that takes the dialog. Another option is to leave each file alone and copy into the new test as well, which would make the problem worse. Another is a single header of free functions only, but the pipeline fixture's members (temp dir, clock, view, dialog) are shared state that a base class carries better.

In the pipeline test, `PipelineTest` becomes a subclass of the station fixture and keeps only what is its own: service 7, wire type 2, `Data`/`Index`, `Pass`, and the on-hold path. The on-hold path has the 14:05:09 timestamp baked in, so the shared fixture has to keep that exact clock start, or those expectations break. Probably the base also owns the drive-C mapping and its undo, `DataPath`, `IndexPath`, `OpenStore`, `Status` and `Box`. I need to check that their signatures match how the remaining tests call them, including `OpenStore` with a frame count.

`kSlots` is still used by the pipeline tests, so I keep it as a local alias of the shared slot count rather than a separate literal. The local `kFrames` goes. The raw-data-box test builds its own `CHalvor32Dlg` and service outside the fixture, so it has to name the shared service class with the support namespace. Includes shrink: `<deque>`, `<algorithm>`, `<iterator>`, the wire-service and native-path headers go. `<cstddef>` and `<cstdint>` come in for the sizes and byte types still used here. The startup test's `MakeStore` keeps its `indexSlots` parameter, because one case needs an index of the wrong size. It now calls the shared writer with its own paths.

The status helper keeps one detail: it strips the first 25 characters as the timestamp and skips empty ring slots. The mail test resets `m_nLastStatusLine` and fills the ring with blanks before it reads, so the helper must walk the ring from `m_nLastStatusLine + 1` exactly as the removed code did, or order and filtering will differ.

For testing, the point is that behaviour does not move. Every existing pipeline and startup test should pass unchanged against the shared scaffolding. That includes the wrong-index-size startup case, the DROP parse-failure path, and the on-hold file path with its fixed timestamp, which together exercise the store layout, the feed service rules and the clock.